Several control source files each define their own private copy of the same macro for building enum value-name tables: one for the bitmap button, one for the tab types, one for the track bar, and one for the shared types. The bodies are identical and differ only in name. Duplicated boilerplate like this drifts and clutters each file. Maintainers want one shared definition that every control uses when it registers its enum-typed published properties.

In the bitmap button source, TARQ_BMPBTN_ENUM_INFO expands to a function returning a function-local static TEnumInfo built from a type name and a list of value names. It produces ButtonLayoutInfo, ButtonBorderInfo, BtnSizeInfo and ButtonStyleInfo. The tab types file has TARQ_TAB_ENUM_INFO, the track bar file has TRACKBAR_ENUM_INFO, and the shared types .cpp has TARQ_ENUM_INFO. All four bodies are the same. The shared types header already declares the common enums and their info accessors, so it is the natural place for a single macro that every control can reach. I'm moving TARQ_ENUM_INFO into that header with a short comment, deleting the local copies, and including the header wherever the macro is used. I won't turn it into a template helper, because each accessor has to stay a named non-template function so that existing declarations keep linking.

Expansion must produce exactly what it does now: the same function names, type names and value order, so registration output stays the same. The header also picks up the platform CheckBoxState include in place of its own TCheckBoxState enum, and it drops AlignmentInfo. Both of those need a check at any remaining users. The track bar's local colour helper is being replaced by ColorProperty, and I still need to confirm where that is defined. A test should check that each info function returns the expected type name and value names in order.